Real-time reads of zone groups are not confirmed by two agreeing reads the way loop reads are. Yet they set dirty levels and the enabled state of devices and zones, so a corrupted read could record wrong state. Those reads should be confirmed, and the header comment should say which real-time reads are confirmed and which are not.

The header comment states the confirmation rules. It says log pages and real-time loop reads are confirmed as pages are, by two reads that agree, with a log page checked against reads of the page under the panel's cursor as "next page" moves it. It says nothing about zone group reads or the panel's own status read. Zone group reads set the dirty levels and the enabled state of devices and zones, which is the same kind of lasting state loop reads set. So they need the same two-read agreement, and the comment should name them beside loops. The status read only sets flags that are shown until the next poll, and a bad value there fixes itself, so I leave it unconfirmed and say that in the comment rather than leave it unmentioned.

The real work is elsewhere. The zone group read path probably has to go through the same confirming read that loops use, so that a mismatch fails the operation with an error naming the page, as the comment promises. Tests should check that disagreeing zone group reads produce that error, and that the status read is still taken from a single read.